Comments across the signing code call a QOXSigSpec a "signature specification" or "spec". Specification also means other things, such as a file reference in decode output, so readers can confuse them. The comments should call these objects "signature settings" everywhere, consistently.

In this file the comment on SpecOwner says it owns "a signature specification". The RenewalSpec comment describes the fallback as "a new class 0x10 specification". The signer-preparation header, the qoxSignObject comment and a test comment use the same wording. So does the decode-output comment, where "specification" there means a file reference. The one word is doing two unrelated jobs. I'll reword the comments to say "settings". Behaviour stays the same, and so do the identifiers: SpecOwner, RenewalSpec, QOXSigSpec, outSpec and qoxSigSpecDestroy keep their names. Renaming the type or the functions would spread through every caller for a wording fix, so I'm only touching prose.

"Settings" is plural, so the verbs have to agree. It becomes "the settings are set to version 4" and "the settings handed out are the caller's". After the edit I'll grep for any "specification" or lone "spec" left in signing comments. This is comment-only, so there is no new test. The existing tests just need to keep passing.